When oscillator 2 runs with the wide four-copy pulse-width chain and oscillator 3 is also playing, the render loop handles them one after the other over the whole chunk. We want the four-copy case to handle oscillator 3's quad alongside the pulse chain, to shorten the voice's hot path. Audio output has to stay bit-for-bit identical to running each loop alone, including for NaN, infinite and out-of-range phases, pitches and widths.

In render, when osc2On is set, the switch on count calls pulseChainWide<1>, <2> or <4> for stacked copy 0's pulse width. Later, a separate block under osc3Plays switches on count again and runs oscillator 3. Both loops walk the same len samples one after the other. The four-copy pulse chain is probably latency-bound, one dependent step per sample, so oscillator 3's independent quad work could fill the gaps if it ran in the same loop.

I'm only touching the default branch, the four-copy case. There, if osc3Plays, I call pulseChainBesideOsc3 with both sets of arguments: osc3Phase, osc1Increment, w.common, w.held9, octaveRatio, osc3Table, w.level3, w.osc3Values[0], and kChunk as the stride. Then I set a local osc3Done flag so the later osc3Plays block is skipped. The flag starts false outside the osc2On block, so when oscillator 2 is off, or count is 1 or 2, oscillator 3 still runs in its usual place. Moving oscillator 3 earlier is fine only if nothing between the two points reads or changes its inputs or osc3Values. I believe that holds, but I want to check it against the code in between. In the other file, osc3RunQuad has to become start/step/finish pieces so the combined routine can advance one sample at a time, and osc3RunQuad itself gets rebuilt on those pieces.

The test runs the pieces alone and interleaved, and compares with memcmp or sameBits. It checks the LFO phase, oscillator 3's phases and values, and all four pulse output arrays. It covers NaN and infinite starts, a NaN increment, and NaN or huge common, held and pulse-held samples, across several LFO starting phases.